The command-line tool has no way to exercise the Jalali calendar. Users want a "calendar" command that drives a month of the date picker's view with keys and reports its grid and selection. With it, the calendar can be checked from scripts the way classify, search and find already are.

Right now the tool's table of commands pairs each name with a one-line description and a handler declared above it. It ends with search and find, and nothing in it touches the date picker. The demo form is gaining a calendar page with a Jalali date edit over a month view, so the command-line side should be able to drive that view too. Every command is reached through the same table, so I declare a Calendar handler next to the others and add a "calendar" entry after find, with its description. The shared runner that maps what escapes a command to an exit status then covers it without any change.

The handler itself probably lives in its own source file. It needs to build a TRTLCalendarView, feed it the keys given as arguments, and print the month grid and the selected date. Formatting the date as Jalali YYYY-MM-DD, the way the demo's JalaliDate does, keeps the two consistent. A test should pin down key navigation across a month boundary, the month shown and the selected day. It should also check that unknown keys end as bad usage.